Moving a spool file aside as a bad email (and its ".bad" fallback rename) always calls the system directly. Tests cannot inject failed renames or folder flushes, so those failure paths go unexercised. The bad-email move should follow whatever file I/O the engine is given.

Today MoveToBadEmails takes only the path and the log, and RenameToBadFallback takes only the mail's path. Both rename files through the system calls, and MoveToBadEmails flushes folders through them too. The engine context is about to carry an IFileIo, and the test harness will set one per run. The other spool steps are being routed through it too: MarkDelivered, TempFile, SyncDirectory, RenameNoReplace and RenameToFirstFreeName. If this header stays as it is, the bad-email path stays the one spot a faulting io cannot reach.

I give MoveToBadEmails an io parameter that defaults to platform::SystemFileIo(), so existing callers still compile. RenameToBadFallback takes io with no default. It is a lower-level step that the move probably calls, and a forgotten argument there would quietly bypass the injected faults. Callers still need a look so they pass context.fileIo along. The implementation also has to hand io to every rename and folder sync it makes. Tests should pin down two things. A rename failure injected through io has to reach the fallback. A failed folder flush must never leave the file half-renamed with no result reported.